The folder-backed object store follows symbolic links inside its storage folder. An object path that passes through a linked folder or file can read, overwrite or delete something outside that folder. Any use of such a path should be refused with InvalidArgument, and whatever lies outside must be left untouched.

Today `fileOf` simply returns `_folder / path`, and every read, write, erase and download address is built from it. `_folder` is the canonical folder passed in at construction. Object paths probably never hold "." or "..", though that is checked elsewhere and still needs a look. So the only way out of the folder is a symbolic link somewhere along the path. One fix would be to canonicalize the result and compare prefixes. I would rather refuse any link at all, since the store should stay inside its own folder. To do that, `fileOf` moves out of line and walks the path segment by segment, calling `symlink_status` on each prefix.

Edge cases: segments that do not exist yet report no link, so new objects still work. A link in the last segment is caught, and so is a dangling link, because `symlink_status` does not follow it. The test should build a linked directory and a linked file. For a new name under the linked directory as well, `read`, `remove`, `downloadAddress` and `put` should all throw InvalidArgument. The outside file should be unchanged with no new file beside it, and an ordinary put should still work.